Saving a file through a symbolic link always follows the link, whoever made it. In a sticky directory that anyone may write, such as a shared temporary directory, another user can plant a link to one of my files under the name a program is about to save. The replacing save then overwrites my file, whatever the kernel's fs.protected_symlinks is set to. Such a save should be refused with access denied, and my file left untouched. Links I made, links the directory's owner made, and links in directories without the sticky bit should still be followed.

Today BeginReplacement calls realpath on the host name and makes the result the target. The new file goes beside it and is later renamed over it. CreateReplacement hands target.host straight to CreateBeside for regular files and for names that do not exist yet. Because realpath resolves links by reading them, and the write then goes to the resolved path, the kernel's sticky-directory rule for following links never applies. Every link on the way is trusted, including one that names a directory partway along the path rather than the file itself.

So I want the links checked in one place before anything follows them. CreateReplacement will walk target.host through a helper in host_links.h that follows each link only when the saver or the sticky directory's owner made it, or when the directory is not sticky and world-writable. The helper returns the followed name, or the error that refused it, which CodeForHostError turns into a DOS code. The header documents that code as 5, access denied. BeginReplacement then takes the already-followed name as its target and stops calling realpath itself. Otherwise the check could be undone by a second resolution, and two places would disagree about which links count. The stat and the read-only check still look at target.host. The character-device and FIFO paths keep opening it directly. The header comments for BeginReplacement, HostReplacement::target and the replacing-write description need updating to match.

The test has to run as root, since only the superuser can lchown a link to another user, and it skips otherwise. It uses kNobody as the other user. It needs five cases: another user's link to the file, another user's link to the containing directory used as a path component, the saver's own link, the directory owner's link, and another user's link without the sticky bit. Each case checks the result code, that MINE.CFG holds either the new or the old content, and that the link itself is still a link. A FONTCONV end-to-end test shows the refusal surfacing as "Error creating font file."